The design-info XML documents are written straight into their target path. A reader can catch half a document, and if a link stands at the target the bytes go through it to wherever it points. Documents should appear whole or not at all, and a link at the target should be replaced rather than followed. A failure must still fail the input, naming the file and the system's reason, and leave nothing behind.

Right now `WriteXmlDocument` hands the serialised bytes to `QK_TFile::WriteAll` on the target itself. The failure test depends on that. It puts a symlink to `/dev/full` at `card.xml` and expects "No space left on device". I am moving the write to a dot-prefixed `.part` file beside the target and renaming it onto the target. Once that is in, the link is simply replaced and the write succeeds, so this test would no longer exercise a failure.

I will make the failure come from the rename instead. The test creates `card.xml/kept`, so a non-empty folder stands where the document goes. The rename then fails, and the expected message becomes "Cannot write the file: Is a directory", still naming `Output("card.xml")` and not the beside file. The test then needs to pin down three things:
- The folder and its `kept` child survive.
- The folder listing still holds only `card.xml`. Because the directory iterator also lists dot-files, this checks that the `.part` file was removed after the failed rename.
- This holds for both a single design and a list input, as the loop already covers.

The out-of-space case during the beside write is no longer covered by this test. It probably deserves a look separately, since that path rethrows with the target's name.